The contact list on the main window is changing from a widget that holds its own items to a view over a contact list model. The unreachable-contact tests still push a stray entry straight into the list widget. They need to list a contact that has no file in a way the model-backed list accepts, so the tests keep checking that missing or unreadable contacts are reported.

These tests simulate a contact that is listed but has no file behind it. Today they do that with `w->List1->addItem("Zed Lee")`. Once `List1` is a `QListView`, there is no `addItem`, and the entries come from the window's `ContactListModel`. The fixture's `listWithoutFile` takes the store's current names, appends the extra entry, and hands the whole list to `setContacts`. That reproduces "listed after the folder was read, then the file vanished" without writing a file. I use it both in `commandsSayTheContactIsMissing`, except for the oversize case where the file really exists, and in `printAllLeavesOutWhatItCannotRead`.

I could call `contactWritten` instead, as the contact list test does. That method is probably meant for a file that was actually written, so it would likely check the file or read it for the index. Going through the fixture keeps the intent explicit. The include also moves from `QListWidget` to `QListView`. The assertions stay as they are: commands must report Zed Lee as missing, and Print All must skip what it cannot read.